A process window can only be titled today by passing the title string in code. Add-ons usually keep that text in a dialog resource, where it is localised, so callers have to copy it by hand. The class comment already points to a constructor that takes a dialog resource, but that constructor does not exist. I want to construct the window from a resource id and have its title read from that dialog. Reading the title must not show the dialog or leave it behind, and it must not open a process window. The progress defaults should match the string constructor's.

Right now `ProcessWindowX` has only the constructor that takes a `std::u16string` title. Its comment says "see also the constructor from a dialog resource", and nothing answers that. The plan is an explicit `ProcessWindowX(short resId)` that creates the add-on's modal dialog for that resource, reads its title and destroys it at once, without ever showing it. The class only needs the text. Creating and destroying the dialog in one step keeps the host free of a lingering dialog and does not depend on how the caller later uses the window.

The tests build on the hostsim dialog support, so the test file needs `hostsim/Dialogs.hpp`. A new test constructs the window from resource 32503 and expects its title to equal `kTitle`. It also checks that afterwards `hostsim::DialogExists(32503)` is false, `hostsim::ProcessWindowLog()` is empty and `hostsim::Misuses()` is empty. That pins down that the dialog was only read and cleaned up, and that nothing opened early. It also checks that `progress.goal` is 1.0 and `progress.threshold` is 0.01, so the new constructor starts the progress state the same way as the title one.

The subtle part is `ExpectOnlyWindowCalls`. It currently walks the entire `hostsim::CallLog()` and requires every entry to start with "ACAPI_Interface '". The resource constructor legitimately makes dialog calls before `Execute`, so the hundred-steps test would fail once it builds its window from 32503. I want that test to use the resource constructor, because it shows the resource-built window behaves the same end to end. So the helper takes a starting index. The test records `CallLog().size()` right after construction and checks only what `Execute` causes.

I prefer an index to clearing the log, because the construction calls stay recorded and can still be inspected. The throwing-task test probably still uses the title constructor, so it passes 0 and keeps checking the whole log as before. Something still needs a check in the implementation. If creating the dialog fails, the constructor should probably not leave a half-made window or record a misuse. I should look at how hostsim reports that case before deciding whether to throw.